Several source files have drifted from the project's formatting style. There are over-wrapped signatures, misaligned continuation lines and comments, unsorted includes, and over-long literals. The goal is to bring them back to what the formatter produces, so that a format check passes and future diffs show only real changes. Behaviour should not change.

In this JSON helper header the code is fine but its layout is not. The read_tagged template wraps its parameter list onto a second line even though the whole signature fits within the column limit. The continuation of json_field's parameter list is aligned two columns off from its opening parenthesis. I want both to be exactly what the formatter emits. So I rejoin the read_tagged signature onto one line and re-indent json_field's optional parameter so it lines up with key.

I am doing this by running the formatter rather than editing by hand. It is deterministic, and the related files need the same treatment: reordering includes, aligning the variant table and trailing comments, collapsing short functions onto one line, and splitting long test strings. Since only whitespace and ordering move, no new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.